Creating a new user profile accepts names that contain control characters. A NUL pasted into the name box is the worst case: "Jana\0x" is cut short on disk and silently overwrites the existing Jana profile, and "\0Jana" ends up as a profile with an empty name. Tabs, DEL and other control characters should be refused as well, with a clear Czech message. Valid names up to the existing length limit must still be accepted.

Today the new-profile name check refuses a few things: an empty name or one containing a dot, names too long for the disk, characters the encoding cannot store, and a name that already exists. Nothing looks at control characters. A QString can carry a QChar(0), and somewhere on the way to a file name it is probably turned into a C string, so everything after the NUL is lost. "Jana\0x" then gets past the "already exists" check, because as a QString it differs from "Jana", and it writes over ../Jana.usr. A leading NUL gives ../.usr. I want one rejection, "Jméno nesmí obsahovat řídicí znaky.", for any character below 0x20 and for 127. The check need not run before the duplicate check, because the cut-short name would not be reported as an existing user. Cleaning the name up is the wrong choice here, because the user should see the refusal. The high-score table is different: it replaces control characters with underscores when it reads or writes them, so each name stays one word.

The test should cover a NUL in the middle, a leading NUL, a tab, and a trailing DEL, all giving the new message. It should also check that ../Jana.usr still holds its original profile and that ../.usr was never created. A plain 250-character name must still be accepted, so the new check does not change how the length limit behaves.